Each plain mouse dispatch, while tracing is on, works out again which TraceMouseAndKeys the workflow uses by resolving its virtual function's code. That repeated resolution sits on the hottest routing path. The answer should be learnt once per workflow, and behaviour must not change.

Today RouteMouse is inlined into HandleMsg. Whenever the trace state is not Off, it calls TraceChoiceOf(this), which converts the member pointer into a code address, and compares the result with defaultTraceChoice on every message. The answer cannot change over an object's life, so I want to record it on the object. I will not record it in the constructor, because while the base constructor runs the dynamic type is still SimpleWorkflow. Instead RouteMouseTraced works it out on the first traced route. Until that happens, and whenever WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE is undefined, the value stays unknown and the route keeps asking. The fast path then only checks a byte and the Heard state.

Copies are the trap. A derived class can be copy-built from a learnt source and still override TraceMouseAndKeys. So the learnt value must not copy or assign, which means the member's copy constructor and copy assignment both leave it alone. Tests should pin down three things. A workflow that overrides the choice is asked on every dispatch. A default workflow that was first routed with no listener still emits lines once someone listens. A copy made as an overriding class is asked, whatever its source had learnt.